When saving the custom impact thresholds fails, the failure reports which of X, Y or Z is out of range, but not whether the bad value is in the driving group or the parking group. Both groups have their own X/Y/Z boxes. The settings page therefore cannot reliably point the user at the right box or rewrite its text. The failure should carry the group as well as the axis, so the message lands on the right field.

Today `applyCustomThresholds` is called with an `ImpactMode`. When a value falls outside the range it formats string 230 with 0.05 and 1.5. It then fills in `field` with the axis index and `rewrittenText` with the value formatted as "%.2f". The mode it was checking is dropped, so whoever handles the `SaveFailure` cannot tell whether it refers to the driving or the parking threshold boxes. The plain fix is to give `SaveFailure` a mode member next to `field`, defaulting to `ImpactMode::Driving`, and set it from the function's `mode` argument at the one place an axis failure is built. I prefer this to having the caller remember which group it asked for. The failure should describe itself completely, the same way `field` and `rewrittenText` already do.

Several places build `SaveFailure` by aggregate initialisation in member order: the `failure` helper, the 15-character access-point limit, and the 8-character plate limit. Since the new member sits between `field` and `rewrittenText`, each of those brace lists needs an explicit `ImpactMode::Driving` before the trailing `{}`. Without it, the empty braces would initialise the mode instead of `rewrittenText`. Other construction sites elsewhere in the project probably need the same check. A test should feed an out-of-range parking value and assert that the failure reports `ImpactMode::Parking` with the correct axis index and rewritten text. It should also check that the same bad value in the driving group reports `ImpactMode::Driving`.